The document viewer test that checks a printed PDF reads back as the page carries its own helpers for reading the printed text: collecting text from every PDF page, picking out radical-block characters and stripping whitespace. Other print tests need the same checks. They should live in one shared test-support place so every test reads printed output the same way and the checks do not drift apart.

Right now this test file defines `Radicals` (keeps characters in U+2E80..U+2FDF) and `WithoutBlanks` (drops anything `isSpace`) as file-local helpers. Inside `ThePrintReadsBackAsThePage` it builds the printed text by looping over `printed.pageCount()` and appending `getAllText(i).text()` for each page. Nothing here is wrong. The issue is that these are general facts about reading a print, not about the document viewer, and they are probably wanted by other print tests. Copying them into each test risks one copy's range or whitespace rule quietly changing.

I'll move them into a support header in `tests/support`, next to `FakeUiDialogs` and `TestPictures`, and add an `AllText(QPdfDocument)` there to replace the inline page loop. I'll keep `Radicals` and `WithoutBlanks` with the same names and behaviour so the call sites stay unchanged, and the test's assertions keep their meaning: no radicals in the text, and no first difference after blanks are removed. `FirstDifference` stays in this file because it is specific to the test's diagnostics. The support header needs its own Qt includes, including the PDF headers for `QPdfDocument`, and probably has to be added to the test target's sources or include path. This test, run unchanged, is the check: its assertions should pass exactly as they do today.